When an application calls mdlSystem_exit with a non-zero status, the status is thrown away. The host program still ends with 0. A failure the application reports, such as a batch report that cannot be written, is therefore invisible to scripts. The host should end non-zero when that happens.

Today mdlSystem_exit ignores its first parameter. It finds the current MdlDesc, returns -1 if there is none, counts the request in the app part, and marks an unload as pending when asked. The host program's main returns 1 only when session.failures() is above zero. So an application that ends with a non-zero status cannot affect the process's exit code. The batch code in particular needs a way to say that its report was lost.

I'll keep the first non-zero exitStatus in a file-local variable and add a query, mdlhost_exitStatus, to this header. Main can then OR it into its existing 1. I'm keeping the first status rather than the last, so that a later exit with 0 cannot clear an earlier failure. A call made outside any application still returns -1 and records nothing.

Main maps any non-zero status to 1 instead of passing the status through. That keeps the documented 0/1/2 scheme, where 2 stays reserved for a bad command line or a configuration file that cannot be read or holds a line that is not a definition. The header comment for mdlSystem_exit and the usage comment in main both need updating to match.

Tests should pin three things:
- a non-zero status is returned by mdlhost_exitStatus;
- a later call with 0 does not reset it;
- a call made outside an application is ignored.